When `quantorium print -o` names a target that cannot be written, such as an existing folder, the command must fail cleanly: exit code 1 and the usual "Не удалось записать файл" message. It must also leave every file beside the target untouched. Today the printer may still be pointed at a file of the user's, such as `out.pdf.part`, and that file must never be overwritten.

`PrintToPdfFile` asks the `SafeFile` for `TemporarySibling()` and hands that name straight to a `QPrinter` in PDF mode, without checking it. When the target is unusable, for example a directory, the safe file probably cannot prepare a sibling and returns an empty name. The printer then gets a name that was never ours. I still need to confirm exactly where an empty or fallback name lands, but a neighbour like `out.pdf.part` is exactly what could be clobbered.

The smallest correct fix is to return `PrintOutcome::Failed` as soon as the temporary name is empty. The `SafeFile` already holds its own error, so the existing message still reaches the user and I add no second wording. I reject inventing a fallback name inside `TemporarySibling`, and I reject guarding in each caller, because this function is where the printer gets pointed.

The test creates `out.pdf` as a directory and places `out.pdf.part` beside it with known content. It then runs print and expects exit 1 and the message, and it checks that the neighbour's bytes are unchanged. The test needs `QDir` for `mkpath`.